When a project is written and read back, a list text (in ListTextUni) containing characters that the 8-bit code page cannot represent, such as Greek letters, should come back exactly as it was. Otherwise unchanged projects quietly lose text on a round trip.

The fixture builds a project, translates its names through tr, and sets DopInf[5] to "Ωunit". reload writes the project, reads the bytes and merges them into row 0. UnchangedProjectReadsBackEveryText then expects PrmUni, ListTextUni and EdIzmText to match the original. None of the list texts uses a character outside the 8-bit code page, so the test never checks that path. I suspect the merge compares the narrowed file text with the Unicode text. If it does, a character the code page cannot hold would make an unchanged list text look edited, and the lossy file form would replace the real string.

I want the merge to treat a file text that equals the narrowed form of the current Unicode text as unchanged, and keep the Unicode. Storing wide text in the file is an option, but it would change the file format. I still need to check that a list text really edited in the file is taken over, and whether other text groups merge the same way. In the fixture I set MListUni[0].Texts[0] to "Στοπ". Beyond the full ListTextUni comparison, I check that exact entry, so a fixture or comparison slip cannot hide a loss.